The emergency card and its QR code lose the names a paramedic needs first. When space runs short, the card hides whole allergies or medicines while care notes, doctor and pharmacy details stay. The QR text for an ordinary full record drops the medications and conditions and adds "(shortened)", even on the fridge sheet. Every allergy, current medicine and condition should be named on the card and in the code for realistic records, with the other facts giving way first. Names should be hidden only when nothing else is left to cut, and the card should then say how many are hidden.

Today `fit_content` cuts the care notes back, then has the list with the most items lose its last entry, and finally drops whole sections. A `CardItem` has only one `text`, so a fact can be kept whole, cut at a word, or hidden, and nothing in between. The section order puts care needs and care notes before allergies. `qr_text` writes one labelled line per fact ("Allergy: …", "Contact: …") inside a single 284-byte limit. That is why the full member's code stops after one contact and shows "(shortened)". The fridge sheet has the same problem: it reports "QR code" as shortened even though it has room for a bigger code.

The real cause is that a fact has nothing between "whole" and "gone". I am giving each item three forms: `full` with its reaction, treatment or schedule; `name`, such as "Warfarin 5 mg"; and `short_name`, such as "Warfarin". A `card_item` helper keeps each shorter form no longer than the one before it. `fit_content` can then work in a clear order. First the notes shrink. Then the non-essential sections (insurance, pharmacy, doctor, care needs) are marked `dropped`, least important first. Then the essential lists fall back from full to name, and then to short name. Only after all that does the longest list hide names. Any room left over goes back to names, then details, then other facts. I prefer this to tuning the old longest-list rule. That rule trades a medicine's name against a reaction string of equal length, and for a paramedic those two are not worth the same.

The QR text changes in the same way: one line per list, with items joined by "; " under labels like "Allergies:", "Meds:", "Conditions:", "Contacts:". Each name gets as much of itself as the remaining bytes allow, and the other facts make way. The fridge sheet gets its own limit. `FRIDGE_QR_TEXT_LIMIT` is 663 bytes and `FRIDGE_QR_MAX_VERSION` is 20. `CardSheet` picks the limit by format, and `qr_text` takes it as an argument. The code boxes grow too. That is probably needed so a version-20 code, and the wallet's code, still read from a draft print.

There are some edge cases. A "+1 more" line uses the space of the name it hides, so hiding goes two at a time and the severe allergy always stays first. A record with nothing recorded must still print "Allergies: None recorded". A record too big even for the fridge code should list what fits, count the rest, and still say "(shortened)". Dropped sections must not be drawn, counted, or listed as facts. `name_pictures` has to rewrite all four string forms, not only `text`.

The tests have to follow these changes. The old at-limit builder assumed a "\nCondition: " label for every item, which no longer holds once items share a line. I will replace it with `member_with_qr_bytes`, which measures the real output and grows the last condition name until the text reaches the exact byte count. Then one to four bytes past the limit must give a shortened text that stays within the limit. The expected section order, the full member's exact QR text, the empty shortened list on the fridge sheet, and the two-limit version check all need new expectations.

The fit test should pin down the order with a table of room sizes. At 520 only the care notes are cut. At 260 the allergies lose their reactions. At 190 "Levetiracetam 500 mg" becomes "Levetiracetam". At 150 two allergies are hidden, the severe one is kept, and the hidden count is never exactly one. A second test checks that every name is on the card and in the QR for a 3/2/3 wallet record and a 20/8/12 fridge record. Where zbarimg is available, it also checks that the whole text reads back from the PDF at 100 and 150 dpi.